Text element records are written by advancing a raw byte pointer through a caller-supplied buffer. Nothing bounds the writes, and a failure in the middle, such as the font field not fitting, only shows up as a null pointer. The text element, the label and the text-size helper should write through the same bounded, failure-tracking writer that reading already uses. Then overflow is caught rather than running past the buffer.

Today TextElem::WriteRecordBody, TextElem::WriteRecord, PackTextSize and LabelRect::WriteRecord take a std::uint8_t* and hand back the advanced pointer. The flags byte is reserved by keeping a pointer to it, and later bits such as kTextTailFlag and the dynamics bits are ORed in through that pointer. The only failure path is FieldRecordPutBytes returning something other than FR_OK, which yields nullptr. Reading already goes through RecordReader, so I'll switch the writing side to a RecordWriter& and return bool. That lines up with how PointElem and the base-class override are being converted. The header declarations for the override, PackTextSize, WriteRecordBody and LabelRect::WriteRecord all change together.

The awkward part is the flags byte. A writer can't hand out a pointer into its buffer, so I'll note out.Written() before writing a placeholder and keep the flags in a local. Then I OR in the bits from PackDynamics and the font tail, and patch the byte with SetByteAt at the end. Everything else can ignore intermediate results and end with !out.Failed(). A test should check that the bytes match the old layout, both with and without a font number, and at 1×1 and larger sizes. It should also check that a too-small writer reports failure instead of overrunning.